`quillora traditional` changes more than characters. It adds a line end at the end of its output, and it probably rewrites line ends to one form and drops a UTF-8 byte-order mark. In both UTF-8 and `--encoding gbk` it should convert characters and pass every other byte through as it came: CR LF, LF, a lone CR, a final line end or none, and a byte-order mark. Separately, a decorate result whose UTF-8 would exceed 2147483647 bytes must end with exit 3 and a clear reason, without first building the oversized output in memory.

The CLI's Generators test expects `traditional` to turn "后来他说：“这里的面很好吃。”" into the converted text plus a trailing "\n". The output gains a byte the input never had. The UTF-8 fuzz law compares `ToTraditionalUtf8(text, "\r\n")` with the CP936 result, so the UTF-8 path takes a line-break argument. It probably rewrites every line end to that form and may lose a leading byte-order mark. For a tool that only swaps simplified characters for traditional ones, this is wrong: a user piping a file through it gets back a file that differs in bytes unrelated to the conversion.

I want one plain rule: convert each cluster that is a single character with a two-byte CP936 code, and copy every other cluster byte for byte. The fuzzer and the unit tests in other files state this rule cluster by cluster through `GraphemeSplitter`. At the CLI level I only need to show that the command-line path adds nothing around it. That means no final newline, no line-end normalisation, and no change to a mark at the start. One option is to keep the normalisation and make it optional behind a flag. I prefer not to, because a conversion that alters only what it converts needs no option at all.

The first fix is to the expected output in Generators: the trailing "\n" goes. Then I add a table of inputs. It has CR LF between characters, LF with a final LF, lone CRs, a mix that starts and ends with empty lines, and a UTF-8 byte-order mark before the text. Each input runs through `traditional`, and the test compares hex dumps so that a stray CR or a missing mark shows up plainly. Each case is also encoded with `Utf8ToCp936` and run with `--encoding gbk`, and the result must equal the GBK encoding of the expected output. GBK has no byte-order mark, so the mark case skips that half. This pins both encodings to the same behaviour, not just UTF-8.

The second concern is the size limit. Counting cells is not enough. A marker that is one long cluster occupies a single cell but many bytes. According to the test comment, "e" followed by 50,000 copies of U+0301 comes to 100,001 bytes. Placed before each of 25,000 characters, the result would be 2,500,200,002 bytes. That is above the limit, yet the cell count is modest. The program has to see the overflow from the sizes before it writes anything, and refuse.

For that test I write the characters to a temporary file, build the marker in the shell with printf and seq, and run `decorate -m` on it. The expected outcome is exit status 3, empty stdout, and exactly "quillora: no result: the result would be larger than 2147483647 bytes in UTF-8\n" on stderr. To show the refusal happens in bounded memory, I cap virtual memory with `ulimit -v 262144` so that any attempt to build the output fails loudly. The cap is skipped under sanitizers, whose shadow memory would break it.

Elsewhere, the UTF-8 conversion drops its line-break parameter and its callers change to match. The cluster table's hashing also changes in the same work. That does not touch these CLI expectations, but the random-order full-table test in the unit tests guards it.